When headless rendering fails to allocate the scalar plane on the device, the error only says the allocation failed. It does not say how large the request was. Users with big window sizes cannot tell whether the memory request was reasonable. The error should state the requested size in bytes.

In `_initHeadless`, the code takes the window size from `com->renderConfig->window_size` and multiplies width by height in `std::size_t` to get `count`. It then allocates `count * sizeof(float)` into `scalarPlane_` through `device::allocate`, wrapped in `device::throwOnError` with a fixed message. That message gives no sense of scale. A failure from an oversized window looks the same as one from a device that is simply out of memory, and the user has to work out the byte count by hand.

I want the same byte expression that goes to `device::allocate` to appear in the message, so the two always agree. fmt is the simplest way to build that message. Concatenating strings with `std::to_string` would also work but reads worse. I still need to check that `throwOnError` accepts a `std::string` and not only a `const char*`, and that fmt is already linked for this target. A test should force the allocation to fail and confirm the thrown message contains the exact byte count.